The statement log should mask secrets using the knowledge of the LIMS stored procedures and which of their parameters are sensitive, not a generic T-SQL helper. Otherwise secret arguments passed to those procedures may end up readable in the log file.

Right now main wraps the connector from makeLimsConnector with withStatementLog. It passes the "lims.statement_log" setting and tsql::maskSecrets as the masking callback. So every logged statement goes through a masker that lives with the T-SQL parser. That parser probably knows SQL syntax but not which LIMS procedure parameters carry secrets. I want the masking to come from the LIMS procedure layer instead, so main should pass limsprocs::maskSecrets and include lims/LimsProcedures.h.

I keep the callback shape the same so withStatementLog does not need to change. That only works if the new function really has the same signature, so I need to check it. The tsql header stays included because it is probably still used elsewhere in this file. The new disk file writer in the same work backs the log output and is separate from this wiring. A test should log a call to a procedure with a secret argument and assert the value is masked while the other arguments stay readable.